The viewer has no way to tell a user that a JPEG is damaged. When the decoder cannot read part of the picture, it fills in the missing area and the file looks as if it loaded normally. Anything that later saves over the file does not know it is incomplete. It also should be possible to learn what format a file really is from its bytes, separately from what its extension claims, so that a mismatch can be seen. Both facts should be available on every loading path, including the reduced and turned ones. This lets the program warn the user and avoid harming files.

Today LoadJpeg takes only an imgops::Buf and calls jpegcodec::Decode without asking whether anything was lost. If a scan is cut short or hits an end-of-image marker early, the decoder still returns Ok with a filled-in picture. That picture reaches the caller with no trace of what happened. The same is true for the reduced and turned road, because it goes through the same function. The loader already chooses its decoder by content: the container verdict, LooksLikeTiff, and the stb kind. But that choice stays hidden inside the loader, so nothing outside can compare it with the file name.

For damage, I will pass a flag pointer into Decode and hand LoadJpeg the whole Loaded record instead of just the buffer. A damaged decode then sets a translated damage message on the record. I am keeping this in its own field, not in note. note carries informational remarks such as AVIF notes. Damage is a different kind of fact, and callers will probably act on it, for example by refusing to save over the file. Mixing the two would make that check depend on parsing text. The test therefore insists that note stays empty while damage is set.

For format, I want the loader's own detection exposed as a row of the format table, not as some separate label. That way a caller can compare it directly with the row looked up from the file's extension. Any file the per-format load test already covers should detect as the row its extension names, two.gif included. Content must win over the name. A PNG copied to looks.avif has to detect as PNG, and a WebP written as looks.heic as WebP.

The name lookup has edge cases of its own, and the test should pin them down. The extension match is case-insensitive, as in photo.JPeG and LOOKS.AVIF. A dot in a directory, as in /a.b/LOOKS.AVIF, must not be mistaken for the extension. A bare "avif" with no dot, an empty name and notes.txt all have no row. On the detection side, TGA has no magic number, so bytes that no other test claims fall to TGA, including forty zero bytes and an empty buffer.

For the damage test, I build JPEGs with a small helper that walks the marker segments from offset 2 to find where the entropy-coded data starts. A file cut halfway through its scan data must be reported damaged. So must one with an FF D9 pair planted 40 bytes into the scan. Two cases must stay clean: a whole file, and one with four zero bytes inserted just before the final two bytes, which is harmless padding ahead of the end marker. A PNG must also stay clean. For every case, LoadTurned at 90 degrees has to report the same damage as a plain load, because that is the other road through LoadJpeg.

Other parts of the same work set fileDepth and an animated flag in the AVIF, GIF/PNG and WebP paths. Save and service code then uses these facts, together with damage, to decide what a save in place would lose and which files to leave alone. Those paths have their own tests. This file only needs the loader-level guarantees, plus the extra header for the format table.